When several DataLogger (.DL) files are received or loaded and one is refused, the error box gives only the reason, for example "DataLogger code not found". That includes the channel plan decoder's own messages. The technician cannot tell which file failed. Each refusal box should name the file first.

Today DecodeDataLogFile shows its errors through Box, which sends them to sinks.prompter or CurrentPrompter. The embedded channel plan is decoded with PlanSinks built on that same sinks.prompter. Neither path knows the file name, so every message is a bare reason. I don't want to pass the name into every Box call, and the plan decoder's messages can't be reached that way at all. So I'll wrap the prompter for the duration of one decode. The wrapper puts "DataLogger file %s:" (Windows-1252 converted) and a newline before the text. The store keeps a decodingPrompter_ pointer that BoxPrompter prefers. The plan sinks receive that pointer too. The body moves into a private DecodeImage, and the public function sets and clears the pointer around it.

A null name adds no heading, so such a box shows the reason alone. Tests should check the exact heading with a non-ASCII name, the bare reason for a null name, and that the plan decoder's message also carries the file name. Caption and icon must stay "Error".